Key-pair generation can leave a half-made pair behind. It stores the public key first and the private key second. If the private key cannot be stored, it tries to delete the public key afterwards, which is a second operation that can itself fail. Examples are a private key marked private while no user is logged in, a read-only session, or a token write error. This matters most for token objects, because the public key has already been committed by then. Storing a pair should succeed for both keys or leave nothing stored.

Today store_object handles one object at a time. It checks that a token object needs a read-write session and that a private object needs a logged-in user. A token object goes through Token::insert in its own transaction; a session object is written straight into st.session_objects. C_GenerateKeyPair calls it twice. When the second call fails, it calls remove_object on the public handle. The checks for the private key therefore only run after the public key already exists. For a token key, undoing it means a separate delete of a row that was already committed, and nothing reports whether that delete worked.

I would rather have one call that takes several attribute maps and stores them as a unit than keep patching things up after a failure. First it runs every placement check, which I'm pulling into check_placement. It then checks whether there is room in the session handle counter for all the session objects: it fails with CKR_DEVICE_MEMORY if next_session_object is greater than the maximum handle minus the session count. For a single session object that is the same as the old equality test. Next, all token objects go into one Token::insert_all transaction. Session objects are written last, because with the checks already passed their writes cannot run out of handles. That way nothing can fail after the token commit except allocation. store_object and Token::insert stay as thin wrappers over the new calls, so other callers keep the same behaviour. Handing callers a transaction object would push rollback work back onto each caller, so I'm not doing that.

Handles must come back in input order even when token and session objects are mixed, so I walk the original list and take token handles in sequence. In insert_all, an early return before commit leaves the transaction uncommitted. I'm relying on TokenDb::Transaction rolling back when it goes out of scope, which I should confirm. The result vector is set only after the commit. C_GenerateKeyPair then drops its remove_object cleanup.

Tests should cover several cases. A private key marked private with no user logged in must leave no public object, whether the keys are on the token or in the session. A pair on the token where encoding the second key fails must leave no rows. A mixed pair must return handles in pub-then-priv order. The single-object path must still create and report its handle as before.